The command-line tool gives no way to turn a saved radio image into a readable text form, or to build an image back from that text. The GUI is getting Import and Export Text Form for the Marlowe family, and scripted users need the same: a `text` command with `export` and `import`. Separately, the `--port` help names only the `velprog.ini` beside the program, but the file can also live in `~/.config/velmar`, so the help should say that.

In main, commands fall into two groups. Commands such as testmode and simulate are dispatched after parsing by name. Report, diff and check register their own callbacks with vel::AddReportCommand and AddCompareCommands, do their work during app.parse, and main then just returns kDone for them. A text export/import command reads or writes a file and an image and needs no radio options, so it belongs in the second group. I plan a vel::AddTextCommand in cli/text_command.h with export and import subcommands that run from their callbacks. main includes that header, registers the command right after the compare commands, and returns kDone when the chosen command is "text". Without that check, "text" would probably fall through to whatever main does with an unknown name.

The text command itself, including which families have a text form and what happens for the others, lives in its own files, so main stays a thin dispatcher. The --port help gets the second place velprog.ini can be found. Tests should check that `velprog text export` followed by `text import` gives back the same image, that both exit with kDone, and that the new help text appears.